When a backup user lacks SELECT on mysql.proc, the dump warns that stored procedures and functions cannot be listed, even when the user holds a privilege on routines (such as EXECUTE) that already lets them see every routine. The warning is misleading and noisy for such users. Listing should be treated as possible whenever either kind of privilege is held. The warning text should also name both ways to fix the problem.

At present the routine-listing check asks only whether the account can SELECT from mysql.proc. If it cannot, the backup warns "Stored procedures and functions cannot be listed without the SELECT privilege on mysql.proc". In the test, the executor account has SELECT, LOCK TABLES, TRIGGER, EVENT and EXECUTE. A privilege on routines already shows every routine, so that warning is wrong for this account. I plan to widen the check so that either a privilege on routines or SELECT on mysql.proc counts as enough to list. The warning, which is still shown when neither is held, should then read "without a privilege on routines or the SELECT privilege on mysql.proc".

Reading a routine's body is a separate matter. It probably still needs mysql.proc, so the executor's backup must still fail with "Cannot read the definition of procedure 'p 1': the SELECT privilege on mysql.proc is needed". The test should pin three things: the new warning wording for the user with no routine privilege, the unchanged failure text for the executor, and an empty logLines for the executor. An empty log shows that no listing or locking warnings come before the failure. The test comment should also be updated to say the executor now sees every procedure and the failure names the first one.